When a scene file names itself, directly or through another file, the loader logs "nests itself; left empty" at every place it is named. A file can name itself thousands of times, so one load can flood the log with the same line. Each load should report a self-nesting file only once. This applies to both the binary and JSON scene formats.

Today both `projectNode` (flatbuffers) and `loadSubGraph` (JSON) check `isFileLoading(fullPath)`. On a repeat, each calls `log` directly, then leaves the node empty. So a file that names itself three times logs three identical lines, and one that names itself thousands of times logs thousands. I'd rather not add a member set on `SceneLoader` to track what was reported. It would have to be cleared at the start of every top-level load, including nested ones, and that is easy to get wrong. `LoadAllowance` already seems to hold per-load memory through `recall` and `remember`, so I'll probably key on "SceneLoader.nestsItself:" plus the full path there. That way the note resets with each load, and a second load reports again.

Both call sites then call one helper, `tellNestsItself`, declared in the header beside `isFileLoading`. The key uses the full path, so two spellings of one file count as one. The message still prints `fileName` as given. The tests should make the file name itself three times and load it twice. Each load should capture exactly one log line, and all three children should still hold none of the nested file's nodes, with their own tag or properties.